With thousands of connected clients, every login reports the whole client list, and each report rebuilds the text from scratch under the list lock. Logins end up waiting on one another. A report should cost little when few entries changed, and a peer lookup during a sync should not allocate. The list text itself must stay exactly the same.

Today UIUpdateClientList walks every TConnectionEntry while holding the list lock. For each entry it formats "ip:port  user@host", appends it to a narrow string, then converts the whole string to a BSTR. That is work on the order of the client count on every login, all inside the lock. The index also keys entries by a std::string that Key builds from ip and port. That probably means building a concatenated string per lookup, and a sync looks up every peer. I'll give each entry a cached wide line, plus the user and host names it was made from, so only entries with no cached line or whose names changed get reformatted. The server keeps the joined wide text and the entry order it came from, and rejoins only when a line or the order changed. Keeping the text in wide form with a two-char prefix for the byte length lets it go to the sink without a fresh BSTR.

The index key becomes a struct holding ip and port, with a simple hash. A short IPv4 text fits in small-string storage, so a lookup allocates nothing. Edge cases: a formatting exception has to clear the cached line and force a rejoin. Removing an entry changes the count even when the remaining entries match, so the count check must catch that. Tests should check that the reported text matches the old format after a login, a rename and a disconnect.